When reading standard input or writing standard output fails at the device (for example, a closed pipe or a full disk), the program treats it like ordinary end of input or loses the output without a word. It should tell the user on the error stream which side failed and why, using the system's error text.

Today FdInBuf and FdOutBuf derive straight from std::streambuf. A failed read looks exactly like end of input to ItemReader::refill, and a failed write only leaves the stream in a bad state. The errno value is gone by the time anything could report it. To fix this, both buffers need to keep the error where the dialogue can reach it through the buffer pointer it already holds. So I give them a shared base, DeviceBuf, plus a free deviceError that takes a streambuf and returns the stored errno. Non-device buffers such as string streams probably yield zero, which Console turns into EIO.

The header comment now says that a failed read ends the input and a failed write drops what was buffered. FdInBuf also gets deleted copy operations, as FdOutBuf already has, because a copy would share the descriptor and the buffer state.

Around this, ItemReader records the error at end of input. Console reports a read failure once, reports an output failure once, and clears the stream so later writes are still tried. I still need to check that underflow and overflow in the implementation file actually store errno before returning eof.

Tests should pin down several things:
- a read error produces exactly one "Не удалось прочитать" line;
- a plain end of input produces none;
- a write error produces one "Не удалось записать" line even when it happens repeatedly.